The simulated host can lose and reset its Direct3D 9 device, but it cannot cover several situations the plug-in meets in real games. It cannot keep the host silent during a loss, so only a hooked Reset would notice it. It cannot replace the device outright. It cannot draw and reset through the counting proxy itself. It cannot run third-party device tools such as overlays, method-table hooks or a tool's own device alongside the plug-in. Scenario files should be able to ask for each of these, per frame block or before the plug-in loads, so the plug-in's recovery can be tested against them.

Today a frame block carries at most one DeviceLoss, which holds a frame count and an optional new size. The scenario knows only countDevice and the faults armed before load. The Stage keeps a single device_ plus an optional CountingDevice, and the host always draws on device_. That leaves no way to describe a silent loss, a device swap, a host that goes through the proxy, or outside tools sharing the device.

I will add a silent flag to DeviceLoss, since a silent loss is still the same loss with the same frames and size. A new device is a different event: it needs releasing fonts and textures and writing a new pointer into the device chain. It gets its own NewDevice struct holding only the size, rather than another flag on DeviceLoss. The overlay, method-table hook and tool-device steps are exclusive choices per block, so each is an optional enum. An absent value means no change in that block. They are applied before the block's textures are created, in a fixed order, and the comment has to say so. hostProxy and overlayBefore sit on Scenario because they must hold before the plug-in loads. The parser has to reject "overlay before" inside a block and any other overlay value outside one, and host-proxy should imply countDevice.

Tests should pin down three things. A silent loss must be seen only by a Reset redirect. After a device replacement, the old device's leftover references must be counted at the end. Each tool step must be parsed and applied in its stated order.